When the archive folder, or any folder above a destination directory, is moved out of the tree while files are being archived, copies keep going into the moved folder. The folder being written into still sits at its own name inside its moved parent, so the check passes. Nothing more should land in a folder whose path from the root no longer leads to it. Each file should then be archived inside Where, or left in place with its line.

Today HeldDirectory::watch duplicates the parent directory's descriptor and keeps the last name, and stillInPlace does one fstatat of that name, with no symlink following, against the parent. The check only covers the final step of the path. If a directory higher up, such as an archive folder under _._Archives, is renamed out of Where, the parent descriptor moves with it. The name still resolves and the identity still matches, so copies go on into a folder outside the tree. FsTree::stillAt has the same gap, since it also asks only the held parent.

The fix is to check the whole path from the root: keep a duplicate of the root descriptor and the relative path, then resolve it again. I put that in a static FsTree::leadsTo so HeldDirectory and stillAt share it. Because leadsTo is static, openBelow has to become static too. leadsTo opens the path below the root and compares identities. When descriptors run out, it falls back to fstatat at each prefix, no symlink following and directories only. The caller in the copy setup passes tree->rootFd() and the relative path instead of parentFd. A test should move the archive folder mid-run and check three things: each file exists exactly once, nothing more lands in the moved folder, and files that stay in place keep their "not been deleted" line.